The option controls on the main form are handled by functions named after the widget events that trigger them, such as maxFilesEdChange, BrowseBtn2Click or WhatContentClick. A name like that says which control fired, not what happens. Code that needs the same behaviour, for example turning the second folder on or off, has to pretend an event occurred. The wanted outcome: every behaviour is reachable under a name that says what it does, with its effect documented where it is declared, while the existing signal wiring and the visible behaviour of the form stay exactly as they are.

Right now each slot holds its own logic. PercentEdChange reads the percentage, shows incl100Check only when it is not 100, refreshes the find caption and tints the edit a brighter red the further the value falls below 100. SimiUpDownClick rounds down to a multiple of 5, steps by 5 and clamps to 60..100. maxFilesEdChange accepts a limit only when it parses and is at least 1. FolderTwoCheckBoxClick reads FolderTwoCheckBox->isChecked() and then either whitens FolderEd2, restores RememberedFolder2 into an empty edit and enables DiffBaseFoldersRadio, or does the opposite. What each one does is tied to the event that calls it.

That tie is the real problem. Neighbouring code already shows it: PlaceCertainFileEd calls DirPanel1Resize, which reads as a resize event even though it is really placing the certain-file row by hand. FormKeyDown has the same issue, and so do the row commands in the list view. For the option controls, I want the logic to live under names that describe it, such as UpdatePercentControls, StepPercent, ShowLimitValidity, RemoveResultLimit, ApplyContentOptions, ApplyNameOptions, ApplyFolderMode, BrowseBaseFolder, BrowseSecondFolder, BrowseCertainFile and EditFilter. The old event names stay in the class as inline one-line forwarders. I could rename the connections as well, but the connect calls probably reference the old member names in several places. Keeping the forwarders means the wiring does not need to change, and the header now shows clearly which functions are handlers and which are the actions.

FolderTwoCheckBoxClick is the one handler that cannot simply forward, because it decides the direction by reading the checkbox. I am splitting it so the body becomes SwitchSecondFolder(bool on). The click handler stays out of line and passes in the checked state. Code that wants to switch the second folder can then say which way directly, instead of setting the box and relying on the handler. The trailing part that restores DiffSubfoldersRadio when wasChecked still runs after both branches, as before. Its position relative to the if should not move.

The function bodies themselves do not change. The only exception is that the comment in FilterBtnClick, about the label and comparison kind following what the dialog leaves, moves to the declaration of EditFilter in the header. Every new declaration gets a short comment that states its effect. For example, StepPercent documents the 5-step within 60..100, and SwitchSecondFolder documents both the on and off behaviour. UpdateFindCaption keeps its default argument of 0, which ApplyContentOptions relies on. The header needs the new declarations and the inline forwarders. The comment in the folder-mode panel code that points at DirPanel1Resize should name PlaceCertainFileRow instead, and PlaceCertainFileEd should call PlaceCertainFileRow directly.

I need to check a few edge cases. Because ReadPercent is truncated to a multiple of 5 before stepping, 87 stepped up gives 90, and stepping down from 60 stays at 60. The limit check treats an empty edit, text that is not a number, and 0 all as invalid. That matters for RemoveResultLimit, which clears the edit and therefore leaves the labels greyed. ApplyFolderMode still unchecks FolderTwoCheckBox when CertainFileRadio is selected. That fires the checkbox's own handler, which now goes through SwitchSecondFolder(false), so the behaviour is the same.

A test should confirm that each old handler and its new name leave the form in the same state. Specifically: incl100Check visibility at 100 and at 95; StepPercent at both clamp bounds and from a value that is not a multiple of 5; ShowLimitValidity for "0", "1" and empty text; and SwitchSecondFolder(true) with an empty FolderEd2, which should restore the remembered folder and enable DiffBaseFoldersRadio, then SwitchSecondFolder(false), which should disable that radio again.